When the copy runs through the io_uring queue, a request that completes with EAGAIN or EINTR is treated as a hard failure. The whole copy then aborts with that errno, even though nothing is wrong with the device: the kernel simply could not carry out that request right then. The copy should instead treat such a completion as "not done yet" and get the request carried out, so that it fails only on a real error or a real short transfer. A transient refusal from the ring should not ruin an otherwise good copy.

Today `Submit` fills a submission entry and records only the request's length in `queue.lengths`, indexed by slot and by position within the slot. When `Wait` reaps a completion, it looks up that length, decrements the slot's pending count and, unless `done.res` equals the length, records the first failure in `queue.error`: the negated result if it is negative, otherwise EIO. That logic cannot tell a real failure from one the kernel reports as transient. A completion of -EAGAIN, or -EINTR, ends the copy even though the same read or write made again would succeed.

To make a request again I need more than its length. I need its direction, its buffer, its length and its position. So I replace the per-slot lengths with a per-slot record of the whole request (write flag, data, n, position), filled in `Submit` exactly where the length used to be stored. The natural name for that array is `queue.requests`, but that name is taken by the `Ring` member. So I rename the ring to `queue.ring` and the boolean that says whether the ring is in use from `ring` to `ringed`. Every use then has to follow: `Enter`, `StartQueue`, `Close`, `Submit` and `Wait`. Other files probably do not touch `queue`'s members, but that is worth a quick search.

For the retry itself, I could push a fresh entry back onto the submission ring from inside `Wait`. That would keep everything asynchronous, but it means re-queuing while I am draining completions. It also means keeping `pending` right for the new entry and risking the same EAGAIN again in a loop. The code already has the synchronous path that `Submit` uses when there is no ring: `WriteDevice` or `ReadDevice` on the same arguments, with errno captured on failure. Calling that directly for the rare transient case is simpler and finishes the request for certain. So a retried request is done at once, and its failure becomes `queue.error` like any other.

The order inside the reap loop needs care. I copy `done.res` into a local and take a reference to the stored request, then advance `doneHead` and decrement the pending count before doing any synchronous I/O. That way the completion entry is released back to the kernel first. The stored request stays valid because its slot entry is not reused until that slot is submitted to again. If `queue.error` is already set, or the result equals `request.n`, I move on. If the result is -EAGAIN or -EINTR, I make the request synchronously. Anything else, a negative result or a short count, stays a failure exactly as before. The comment about short transfers only at the device's end still holds.

There are some edge cases. Once an earlier request has failed, a later transient completion should not trigger a retry, so the error check comes first. A partial positive result is not retried; it is still reported as EIO. `Close` calls `Wait(kSlots)`, so any retry during shutdown completes before the buffer is unmapped, which keeps the rule that nothing is still reading into the buffer after `Close`.

A test should inject a -EAGAIN completion, and separately an -EINTR completion, for both a read and a write. It should check that the copy succeeds and the data lands at the right position. It should also check that a different negative errno, or a short count, still fails with the same errno or EIO, and that after a first failure no retry happens.